Redeploying a package over an earlier version leaves agents exposed to a mixed state. The package folder's files are replaced one by one while the old descriptor still sits on the server, so an agent can pick up an old descriptor beside new files. The new descriptor is also written straight under its final name, so an agent could read it half-written. An agent should instead find either no package or a complete, matching one. If the earlier descriptor cannot be taken off the server, the deploy should store nothing and report the failure.

Today the deploy uploads every file of the package folder and then the descriptor, last, through a plain FtpUpload to its final server path. Putting the descriptor last only protects a first deploy. Over an earlier version, the old descriptor stays readable the whole time the folder's files are being overwritten. The new descriptor then appears byte by byte under the very name agents look for. Neither window is visible in the current tests, because none of them deploys twice over the same descriptor.

I see two separate windows, and I want to close each one directly. First, before the first file of the folder is replaced, I take the earlier descriptor off the server with DELE. From then until the new one is up, an agent finds no package, which is better than a wrong one. Second, the new descriptor goes up as Pkg1.apd.upload and is then renamed into place with RNFR and RNTO. That way the name agents ask for only ever points at a whole file. I send RNFR and RNTO together through one RunCommands call, so both go out in a single quote list. I could instead overwrite the old descriptor by renaming onto it, but servers differ on whether RNTO replaces an existing file. The explicit delete also gives the "no package" window during the folder upload, which a rename alone would not.

Paths need care. DELE and the rename are raw commands, and the session may have been sent to some other folder by earlier CWD probes. A relative path would therefore land in the wrong place. I pull the separator detection and login-folder prefixing out of CreateServerFolders into small helpers. A new AbsoluteServerPath then resolves the descriptor path the same way the folder creation does. That also makes the error text carry an absolute path, such as "/pkgs/Pkg1.apd: 550 ...".

The edge cases come from what the server and the user are allowed to do. A DELE of a descriptor that is not there fails with 550 just like a refused one. So after a failed delete I probably need to ask with FileExists, which uses MDTM, whether anything is actually there. If nothing is, the deploy goes on. If the file is there and cannot go, the deploy stops with kStatusFtpPutFile before any store. When the user may store but not rename, the descriptor must still end up under its real name, so I fall back to uploading it under its own name. A server without MDTM returns nothing from FileExists, and that case still needs a decision that I must check when I write the rest of WithdrawDescriptor.

Other pieces have to move with this. FtpSession gains DeleteFile, Rename and FileExists, and RunCommand turns into a wrapper over RunCommands. The test server wrapper PyFtpServer takes extra fault options for ftp_test_server.py, such as "--refuse-store".

In the tests, the store log's last line becomes "pkgs/Pkg1.apd.upload i", and no .upload file may remain after a successful deploy. A new test deploys version 0.9 as the restricted "nomkd" user on a server with no earlier descriptor, and that deploy succeeds. A redeploy as the same user must then return kStatusFtpPutFile, with text starting "/pkgs/Pkg1.apd: 550 ". The old descriptor bytes must be unchanged and the store log must not grow. The second-server test should first deploy 0.9 and then the current version, so it checks that delete-and-rename really replaces the descriptor and leaves no Pkg1.apd.upload behind.